Opening the same dataset query over and over is slower than it needs to be. Every reset of the row storage hands all of its row memory back to the heap, and the next open asks for fresh memory, even though the header comment says the blocks are kept and reused from one open to the next. I want reopening to reuse memory that was already touched, even when the column count changes, while keeping how much is held back bounded and freeing all of it when the dataset goes away. The database benchmark should also stop clashing when several runs happen at once.

Today `RowStore` keeps its rows in blocks sized as the largest power of two rows that fits in `kBlockBytes`, so `BlockCells()` is `(mask_ + 1)` times the stride and the real block size moves with the column count. `Reset` destroys the live cells and deallocates every block, and `DropLast` deallocates a block once it is empty. So the comment about reuse is not true, and each open takes fresh pages from the allocator. Reusing blocks directly is awkward because their size depends on the stride, and a query reopened with another column list would hardly ever match.

I plan to make `BlockCells()` depend only on `kBlockBytes` and the stride: the number of Variants that fit in `kBlockBytes`, or one whole row if a single row is larger than that. Strides that fit in the block then share a single block size, and a free list can serve them all. On `Reset` I put the freed blocks on a spare list, capped at a new `kSpareBytes` of 64 MiB, and deallocate whatever does not fit. `spare_cells_` records the size of the spares. If the size changes, either for the old stride or after the new shift is worked out, I free the list, so a block is never handed out at the wrong size. `Add` takes from the spares through a small `NewBlock`, and `DropLast` gives its block back when the sizes match. A reset that only ever freed memory, or a list kept for each size, would be simpler or looser, but neither bounds memory as well.

Some edge cases. The destructor can no longer be inline `Reset(0)`: that would leave the spares alive, so it has to free them after resetting. In `Add` I reserve room in `blocks_` before taking a block. A `push_back` that throws after the allocation would leak the block, and that risk exists today as well. Block rows stay a power of two, so `Row()` indexing and `mask_` still work. The block can hold more cells than the rows use, which is fine.

Tests should cover reopening with the same stride, with a different stride, and with a row larger than `kBlockBytes`. They should check that a `fill` that throws drops its row cleanly, and that a leak checker reports nothing after the dataset is destroyed. The benchmark's database should move into a temporary folder created per run and removed at exit, so parallel runs do not share or delete each other's files.